The front end can pump messages while the plug-in waits on one of its host calls. If it creates another plug-in object meanwhile, the start-up that follows replaces the host object while a call on it is still running. The object is destroyed under that call. Host failures are also hidden, because a refused call quietly reads as empty text. The host object must outlive every call in progress. A host that cannot give its skin folder at start-up should be reported as an error. Inside a poll cycle, failed calls must not stop an alert from being raised. The plug-in also needs a way to let go of its receiver link and host object when its object goes, while the table and plug-in-wide values stay for the thread's next object.

Today `DashwellHost` is a `unique_ptr<Host>`, and `StartUp` and `JudgeTire` call straight through it. `JudgeTire` asks for the screen with `GetInfo(kScreenInfo)` and then calls `Execute` for the warning screen and the spoken message. A front end that pumps messages inside those calls can run another `StartUp`, which assigns a new host to `DashwellHost`. The old host is then destroyed while its own `GetInfo` or `Execute` is still on the stack. On errors, the dispatch host currently returns "" when a call fails. I am changing it to throw `HostCallFailed`, with the host's code, so the plug-in has to decide what each failure means.

I am making `DashwellHost` a `shared_ptr`, and every call site takes a local copy before it calls. A nested start-up can then replace the member, but the host being called stays alive until the call returns. Guarding with a reentrancy flag is the other option, but that would refuse a legitimate start-up. Holding a reference is enough. In `StartUp`, a failed skin-folder query should propagate, and the header should say so. Inside a cycle, nobody can act on a failure, so I wrap the screen query to read as no screen and swallow failed commands. A failed query therefore still leads to the warning-screen command, and `AlertRaised` is still set. For releasing, I need a step that calls `Link.ReleaseLink()` and then drops the host. `DashwellHost` has to be empty before the host object is destroyed, because that release may itself pump messages and start up again. Exchanging the member into a local achieves that ordering.

The fake host should count calls in progress and record when it is destroyed with calls still running. It should also accept a set of recorded calls that fail. Tests should pin several cases. A start-up run from inside a host call must not destroy the host under that call. A failing screen query or command in a cycle must still give the expected calls and raise the alert. A failing skin-folder query must make `StartUp` throw.